Several source files still write single-statement `if`, `else` and `for` bodies without braces. Examples are the owner journal code, the work clock, the ownership verdict, the image writer and the CLUT record code. The project wants every control-flow body braced, and these files are out of step with that. Unbraced bodies are easy to break when a second statement such as a log line is added later. Please bring these files in line so every such body is braced. Behaviour, output, log messages and the generated command text must stay exactly as they are.

The owner journal code uses braceless single-statement bodies in many places. `shellWord` returns early for plain words. Its loop body has an `if`/`else` on the quote character, with no braces on either branch. `relativeToWorkingDirectory` returns the input unchanged when `current_path` reports an error, again without braces. `observeScreen`, `keyOf`, `record`, `describe`, `path`, `flush`, `writeJsonl` and `decompCommand` all have the same pattern: guard returns, a conditional increment of `intervalsLost`, push-back loops, and the two option appends for `--target` and `--function-at`. The other files I'm touching have the same habit, for example `WorkClock::start`, `OwnershipVerdict::judge`, `ensure_parents` and `RecordCluts::resolve`.

No defect is active here. The need is consistency and robustness. A braceless `if` followed by a later, indented statement is the classic way a change goes wrong. `flush` is one example: its `if`/`else` chooses between an info and a warn log, and adding a line to either branch without braces would quietly change the control flow. The surrounding code already braces multi-line bodies, such as the `else` branch in `keyOf` and the `if (screenObserved_)` block. So braced bodies are the existing convention, and these spots are the exceptions.

I'll add braces by hand and keep each statement exactly as it is. I won't rewrite guards into other shapes such as ternaries or early-continue restructuring. That would touch logic in a purely mechanical change and make it harder to review. Turning on a formatter or linter rule to enforce braces is probably the longer-term answer. Whether the project's tooling config already supports that still needs a look. For now I only fix the sites themselves so that the code matches what such a rule would demand.

There are a few spots to watch. `if`/`else` chains, as in `shellWord`, `flush` and `OwnershipVerdict::judge`, each need braces on both branches. The `else` has to stay attached to the right `if`. In `observeScreen` the nested guards sit inside an already-braced block. There, each inner `if` gets its own braces, and the early `return` still exits the whole function as before. In `decompCommand` the two option appends are independent `if`s. They must stay separate so that `--function-at` is still added only when `block` is nonzero and differs from `function`. The format string and the use of `shellWord` have to stay the same. Long conditions such as the one in `RecordCluts::collect` keep their exact wording.

Nothing else has to change. There are no new declarations, signatures or headers. Any other files in the tree that still use braceless bodies would need the same treatment eventually. That is a separate sweep, and I keep this one to the files at hand.

Tests should confirm that behaviour is unchanged. `shellWord` should still return plain words as they are and single-quote anything else, with an embedded quote written as `'\''`. The JSONL written by `writeJsonl` should have one row per line. `describe` should still order rows by `intervalsLost`, highest first. The decomp command text should include `--target` and `--function-at` under exactly the same conditions as now. If existing tests cover these, passing them unchanged is the evidence I want. A build with warnings enabled should also stay clean.